When I press Stop in the progress window during a cleanup run, the report still says the action was "abgeschlossen!" under the title "Fertig!". That hides the fact that the remaining marked entries were never carried out. A stopped run should say plainly that it was cancelled and that the other marked entries were not executed, show a warning-style box, and still list the byte figures for what was done.

Today ConfirmAndExecuteResult always builds its final message with ExecuteReportText(verb, freed, backupChange). That text always starts with "Aktion "<verb>" abgeschlossen!" and is shown as "Fertig!" with an information icon. The Stop button in the progress window, or Cancel in a deletion's own question, sets g_run.CancelRequested. The run then ends between entries, but the report never looks at that flag. What was done is still logged and can be undone, so only the wording is wrong. The freed and backup figures from GetBilanz stay correct for the partial run.

I will read g_run.CancelRequested after the run and pass it to ExecuteReportText as a new bool. For a stopped run the text becomes "abgebrochen!" plus a line saying the other marked entries were not carried out. The title becomes "Abgebrochen!" and the icon Exclamation. The figures are appended exactly as before. Defaulting the parameter to false in the header keeps other callers unchanged, and I'll update the header comment to describe the stopped wording. I'd rather keep one formatting function than duplicate the figures logic in a second report routine. The existing stop test in ExecuteTest should now check that the report text starts with the cancelled wording and that the title is "Abgebrochen!". The test name should say that the report says so.